If the users file can't be read, the SMTP server misbehaves. In Prepare the read failure is not caught. A later failed login check writes a fresh "Users file: …" line to the log on every attempt. Sending mail that needs no login should keep working without a users file, and the server log should record the problem once, when it changes, in line with the other gateway servers.

Right now Prepare calls users->SetPath with the configured UsersCfgName and catches nothing. An exception from a missing or broken users file therefore escapes Prepare, probably taking the whole session down, even though most SMTP traffic never needs a login. FindLogin does catch EgwError from CheckLogin. But it logs a full line every time, so a busy server fills the log with the same message. The NNTP and POP3 threads are moving to the shared base helpers: NoteFileProblem logs a file's state only when it changes, and RefuseService ends the session with the protocol's unavailable reply. I'll use the same file label, "users file", for SMTP.

The users file is not essential here, so I won't use RefuseService. That fits NNTP's handling of its users file, not POP3's, where every session needs a login. I'll wrap SetPath in a try. On success it calls NoteFileProblem with an empty detail so a recovered file is logged once. On failure it notes e.what() and lets Prepare finish. FindLogin keeps catching EgwError but reports through NoteFileProblem. I'll leave it catching only EgwError; unlike NNTP and POP3 it does not catch std::exception, and that is worth checking. Tests should cover three things: an unreadable users file still lets a session send mail with no login, repeated failed logins produce one log line, and fixing the file logs the recovery once.